When an output path contains a colon, ffmpeg can read it as a protocol or URL instead of a local file, so voiceover rendering and normalization can write to the wrong place or fail. Every output path handed to ffmpeg should be treated as a plain local file.

I am making the production code mark ffmpeg's output argument explicitly as a local file with ffmpeg's `file:` scheme, so ffmpeg always treats it as a path. The fake ffmpeg scripts in these tests take the last argument as the output path. On failure they write partial bytes there (`partial` in `ffmpeg_failing_on`, `half` in `NormalizePreviewsAreNeverShared`), and the tests then check how that half-written output is handled. With the prefix in place, `"$last"` becomes `file:/...`. The script would then write to some other path, and the real output the tests care about would never exist, so the checks would pass or fail for the wrong reason.

I strip the prefix inside each script with the shell expansion `${last#file:}`, written with doubled braces because the script text goes through `fmt::format`. This removes the prefix only when it is there, so a call without it still works. Other fake ffmpeg scripts in the project probably need the same fix and still need a look. The tests should still show that the partial file at the real output path is handled as before.